When a program configures the virtual printer to write its next job to a particular path, any job that reaches the printer during that window goes to that path. That includes a print sent by some unrelated program. The printer needs a way to tell the configuring program's own job apart from everyone else's, so that stray prints are kept separately and do not overwrite or land in that output.

Today Spooler::Submit splits the backend command line, appends the job file, and calls RunWithTimeLimit with no extra options. The backend gets nothing that identifies which process sent the job. A printer that was configured for one program's job therefore cannot distinguish that job from a print made by another program. I want a per-process job mark that the sender sets and the spooler passes to the backend in an environment variable, SCRIVOLA_PRINT_JOB. The mark is process-wide rather than stored on a Spooler instance, because the configuring code probably does not hold the Spooler object that later submits the job. So it lives in a function-local static behind a mutex, with SetJobMark and JobMark as static accessors. The constant and the accessors belong in the header, and the header comment should describe the variable.

One edge case matters. If the sending process itself inherited SCRIVOLA_PRINT_JOB, that value must not leak through to the backend. So the spooler always sets the variable, including to "" when there is no mark. A test should use a backend script that writes the variable to a file, with an "inherited" value in the environment, and should check that both a real mark and "" arrive exactly as set and that JobMark reports the same value afterwards.